The update test fixture cannot run a list step against an HTTPS test server signed by a test-only certificate authority. It also cannot control how old a signed list may be. Tests need both to show that servers are checked against the trusted authorities and that signed lists older than the updater are refused.

Right now the fixture's run builds a session, sets its update key and clock, and then constructs a default Transfer for runListStep. That means no certificate file can reach the transfer. The session now carries buildTime, which defaults to kBuildTime, and refuses signed lists published before it. Because of that default, the tests' hand-dated lists would be judged against the real build time.

I'll add two fields to the fixture. One is buildTime: 0 accepts any date, and a test can set a real cutoff. The other is caFile: empty means the system store. run() copies buildTime into the session, writes caFile into session->transferOptions, and builds the Transfer from those options, not a bare default, so the list step uses the session's settings. The HTTPS test should show that a server signed by the test CA passes. It should also show that a self-signed one fails with DownloadFailed and never gets a hit for the list. The signed-list test should set buildTime to check rejection of old lists.